Several source files have lines that run past the project's column limit or don't match the formatter's output. One is the hex-digit lookup table, with its ternary chain indented far out. Others are one-line function bodies and misaligned trailing comments. Bring these files in line with the configured clang-format style so formatting checks pass and future diffs stay about real changes.

In this file the lambda that builds HexDigitTable puts the first arm of the nested ternary on the assignment line and aligns the other arms under it. That pushes the conditional chain far past the column limit. hexDigitValue is also written as a single-line body, which the formatter's settings apparently don't keep. The fix is to break after the assignment operator and re-indent the ternary so its arms still line up. hexDigitValue gets a normal three-line body. The logic stays the same: digits map to 0–9, a–f and A–F map to 10–15, everything else below 128 maps to -1, and characters at or above 128 return -1.

I'm not hand-tuning the layout. I'll run the formatter across the related files too, such as the pieceValues loop, endSource, assignField, and the Formula enum comments, so everything matches one style. Since nothing behavioural changes, the existing hex-decoding tests are enough. The only thing to confirm is that they still pass and that a format check reports the files clean.